After a backup job, the daemon should measure the account's quota the way the client does. It should store the result in the record that the client's bar and the monitor read, and announce it in a notification. Today only the client shell owns the quota report, so the engine side cannot write or share it.

The quota report type lives under client/shell/account. The monitor fixture, a login test and a client header include it from there. That placement ties it to the client shell. The engine, which runs the job in the daemon, should not depend on that layer. If the daemon is to store the same record after a job, the type has to move to an engine-level home beside the quota controller, engine/controllers.

The type itself does not change. This file only needs the include path switched to engine/controllers/QuotaReport.h, put in sorted order after the desktop includes. Every other includer needs the same switch, and the build files probably need updating too. The daemon end-to-end test should pin down three things. After a job, the stored record matches what the client's own measurement gives for the stored login. The monitor hears the new figures. A failed measurement leaves the job's outcome and the earlier record unchanged.